Adding a drive whose kind signs in through the browser or a sign-in page only emits signInNeeded today. Nothing in the app answers that signal, so the new drive sits in the list with no account or token. Adding such a drive should start its sign-in right away. A successful sign-in should fill in the drive and save it. A failed one should remove the drive again.

Right now addConnection creates the drive, saves it, selects it in the Connections pane, and emits signInNeeded for the browser and sign-in-page kinds. Nothing acts on that signal. I'll keep emitting it, since listeners and tests already rely on it. Alongside it I'll start a sign-in flow that AppDelegate owns, built lazily in signIn() from store() and held in a unique_ptr. It gets a callback that calls removeDrive(id), so a failed sign-in can undo the add without the flow needing to know the delegate. It begins with the preferences window as parent, so its sheet opens over the pane that is showing.

The destructor resets signIn_ explicitly before popover_ and window_ are deleted, so an open sheet goes away while its parent, the preferences window, still exists. The header needs a forward declaration and the accessor. Tests must not open a real browser or bind a fixed port. They need a recording Workspace, a per-test loopback redirect, and a stub sheet factory. The tests should check that the browser is asked to open the sign-in address, and probably that a successful sign-in stores the token in the keyring while a failed one removes the drive.